The add-word key lowercases every typed word before storing it in the dictionary. Names and abbreviations such as "Веларис" or "СНИЛС" lose their case, and the popup then offers them wrongly. The key should keep the word as it was typed. The one exception is a capital that only marks the start of a sentence: a word typed right after a sentence-ending sign, or at the start of a paragraph, should still be stored in lower case.

Right now FormKeyUp stores ToLower(state_.TypedPrefix) whenever the prefix is non-empty and CanSaveActiveWords allows it, so case information is always lost. Simply dropping ToLower would be wrong too: "Москва" typed after "да. " would go in capitalised, with a capital that belongs to the sentence and not to the word. So I pass the typed word through a new WordToAdd(typed, beginsSentence), which keeps the word except for a capital that only marks a sentence start. A capital that is not part of an all-caps word like "ИНН" is the probable test here. A BeginsSentence helper judges the text before the word against state_.PunctuationTable: a sign whose rule brings a capital between the word and the last letter or digit, or only signs and spaces back to the paragraph start. So "да! «тверь" counts as a sentence start but "он сказал: Вятка" does not, assuming the colon's rule brings no capital.

In the form, TypedWordBeginsSentence finds where the word begins: the caret line's start plus WordSpanAt's begin column in the CP1251 line text. I don't read the whole paragraph, which could be long. I look back at most 64 characters, clamped to the paragraph start from findBlock. I tell BeginsSentence whether that window reaches the paragraph start, so a truncated window is not mistaken for one. If LineAt has no line, the word does not begin a sentence. The test should pin down names, abbreviations, lowercase words after a full stop, an all-caps word after a full stop, a guillemet after "!", and that the stored "Веларис" is offered capitalised for "вел".